When a looping play is under way and I change the audio offset, either by committing a new value or by dragging it live, the loop keeps playing the sound at the old offset. The only way to hear the new alignment is to stop and start the play again. That defeats the point of adjusting lip-sync while watching a loop. From the next pass of the loop on, the sound should follow the present offset. The pass already playing can stay as it is. A play that does not loop, or one that has stopped, should be left alone.

Today `startPlayback` works out the loop's byte range once. It uses `offsetUs()` at the moment of the call and emits `newAudioBuffer` for the first slice. Then, only when `loopFirst` lies in [1, last], it emits `newAudioLoop` for the frames from `loopFirst` to `last`. Nothing remembers those frames afterwards. `setOffsetFrames` and `setOffsetFramesTemporary` only update the stored offsets, and the header even says "No signal". So the playback buffer keeps repeating bytes that were chosen for an offset that no longer holds. A drag only changes the offset, so nothing tells the audio side.

I want the layer to be able to resend the loop whenever the offset moves. To do that it has to keep the loop's frames in `Data`, as `loopFirst` (0 meaning no loop) and `loopLast`. One method, `sendLoop`, emits `newAudioLoop` from those frames at the present `offsetUs()`. `startPlayback` records the frames and calls it instead of emitting the signal itself. Both offset setters call it at their end. The bytes lambda in `startPlayback` becomes a small `bytes` helper on `Data`, so both places convert microseconds the same way. The alternative the code suggests is to restart the play on an offset change. That would cut the picture's timing and the output's delay estimate, and a drag would restart it continually. Resending only the loop leaves the current pass and the first slice untouched, and the new bytes apply from the next wrap. The header comment on `newAudioLoop` should say that a repeat sending replaces the passes from the next one on. Whether the audio thread really treats a second `newAudioLoop` that way still needs a look.

For the guards, `sendLoop` returns when `playSlice` is 0 (no play, or stopped), when `loopFirst` is below 1, or when `isAudioAvailable()` is false. `stopPlayback` also clears `loopFirst`, so a later play that does not loop cannot pick up a stale loop. In `startPlayback` I store `loopFirst` only when it is in [1, last] and 0 otherwise. That keeps the old condition for whether a loop exists at all. `setOffsetFrames` clamps and rounds before the call, so the loop is sent at the rounded offset. A drag that snaps near 0 also sends the snapped total, since `offsetUs()` probably reflects the temporary part. That needs checking against what the test expects.

The header comments for both setters change to say that a looping play takes the new offset from its next pass. `sendLoop` gets a private declaration.

The test loads a layer at 25 frames per second and starts `startPlayback(5, 7, 2)`. It clears the spy, sets the offset to 1.0, and expects exactly one loop signal at the bytes of 40000 − 40000 µs, with a length of 240000 µs (frames 2 to 7). A temporary offset of −2.0 should then give the start at 40000 + 40000. After that, a stopped play and a play without a loop must send nothing when the offset changes.